During installation the uninstaller is written straight to its final name, and its uninstall data is only appended when the install finishes. An interrupted install or a full disk can leave a broken uninstaller there, or spoil an earlier installation's working one. The uninstaller should only appear, complete, at the end, with no leftover files.

Today the uninstaller's image, followed by its stream, goes directly into the target file, and FinishInstall appends the uninstall data to that same file. Between those two steps the target holds an uninstaller without data. If anything stops the install or a write fails, that half-made file stays at the real name, possibly in place of the earlier installation's uninstaller. I want the image and stream to wait in a staging file beside the target, named desinst.$$A in the target's folder, with its path kept in UninstallDataPath. The data gets appended there, and only a complete file takes the target's name. I keep it in the same folder rather than the temp folder so the final move stays on one volume.

DeleteHeldFiles has to remove the staging file and clear the path, so an aborted install leaves nothing behind. The test should pin down several things: the staging path, that it holds exactly image plus stream, and that the target does not exist before FinishInstall. After FinishInstall, no *.$$* file should remain and the target should start with the image.